Several dialog tests each repeat their own checks on the caption, client size, non-resizable frame, control positions, and the centre-then-remember placement. This makes them long and lets them drift apart. Put those checks in the shared test support so every dialog test states only its own numbers.

The About, Rebuild and Hotkey dialog tests each repeat the same frame checks: the controlText caption, GetClientRect right and bottom, and no WS_THICKFRAME, WS_MINIMIZEBOX or WS_MAXIMIZEBOX. Each also declares a local Expected struct and loops over childRect. The About test spells out the centred-first, kept-after-move sequence inline. I'll declare three helpers in the support header beside childRect and define them next to it. Taking a ModelessDialog reference only needs a forward declaration in the plk namespace, so the header gains no include.

A control's text can be nullptr to skip it, because the Rebuild test never checks the status bar's text. Its per-row enabled flag doesn't fit a place list, so I'll move it into separate loops over the enabled and disabled ids. SCOPED_TRACE uses GetDlgCtrlID so a failure names the control. The helpers are test code, and the rewritten dialog tests themselves exercise them.